The catalogue window has three problems. First, on the last page "Suivante" and "Dernière" can still be clicked, and "Suivante" there empties all six boxes while the range still reads the last page. "Première" and "Précédente" are likewise clickable on the first page. Second, the size panel in the status bar is too narrow for a size like "128 x 128", so the text is cut off. Third, after I switch to another folder, the status bar still shows the name and size of a texture from the old folder.

What I want: each page button is usable only when it would actually move the page, the size always shows in full, and the status bar shows nothing about a folder that is no longer displayed.

Today `turnPage` calls `clearBoxes()` first and only then asks `PageStartAfter` for the new start. When that returns nothing, because the move goes past either end, the boxes are already empty and no page is drawn. So "Suivante" on the last page leaves six blank boxes under an unchanged range label. The existing test even expects those blanks, and that is the bug written down. I will stop clearing up front: if there is no new start, the page stays as it is. `showPage` should already handle replacing the boxes, since it fills every box for a given start.

Keeping the page in place only hides the symptom. The buttons should also say when they can do nothing. I will add `enablePageButtons`. Backward moves are possible when there are files and `pageStart_ > 0`. Forward moves are possible when `pageStart_ + kBoxCount < files_.size()`. With fourteen files and six boxes, a last page that starts at 12 or at 8 both turn forward off, which is correct. I call it at the end of `showPage`, once in `buildControls` so the window never starts with live buttons, and in the empty-folder branch of `useFolder`. In that branch I also reset `pageStart_` to 0, although with no files `enablePageButtons` keeps "Précédente" disabled whatever start is left over from a larger folder. A click on a disabled button does nothing in Qt, but `turnPage` can still be asked to move past either end, so the no-op in `turnPage` stays in as a guard.

The status text is written in two places. `showFileOf` sets the name and size panels directly, and the folder switch needs to clear them. I will gather both into `showFileText(name, size)`. The size panel has a fixed width, and "128 x 128" is wider than the 50 pixels the panel gets. Rather than choose a larger constant that still fails for some other size, I will measure the text. That means `horizontalAdvance`, plus twice the frame width, twice the margin and a small slack. I then fix the width to the larger of that and `kStatusPanelWidths[2]`, so short or empty text keeps the original width. The text passed in still carries its two trailing spaces, so the measurement includes them.

In `useFolder` I clear the panels only when the folder really changes (`folder != folder_`). A re-read of the same folder should keep the texture the user just clicked.

In the tests, the fourteen-file walk should expect the last page to stay when "Suivante" is clicked there. After every step it should check the four buttons' enabled states, with both first and last ends covered, and it should check the initial state before any click. A second test should click a 128 × 128 texture and check that the name appears and that the size panel's contents are at least as wide as the measured "128 x 128". It should then choose another folder and check that both panels are empty.